When a title cannot be converted, the messages are vague and do not always say which item failed. A scrambled disc gives a message about "the disc" with no title named, even though other titles may still read. A damaged title set gives one catch-all sentence about VOB files being missing or cut off, whatever the real cause. Some build failures give no message at all. Each failure should name the item it stopped ("Title_01", a chapter, or the file's name) and give the actual reason, such as "VTS_01_1.VOB is missing", shown once.

Right now ConversionGraph::Fail passes the message to the sink unchanged. The encrypted-disc text is a complete sentence about "the disc", so it never says which title failed. kNoVideoDataMessage follows the item's name, but its reason is always the same fixed guess, decided by HasVideoData from the chapter sector counts. It cannot tell a missing VOB from an empty one, a zeroed one or one that cannot be opened. A build that returns false without calling Fail shows nothing at all.

I want the graph to know what it is building. It will keep an item_name_ ("Title_01", "Chapter_01_02", or the file's name), set in Build and BuildFromFile. Fail will put that name in front of the message, unless the message already starts with it. That check matters because the no-video-data path builds "name cannot be read: reason" itself. Without it the name would appear twice. So kEncryptedDiscMessage becomes a tail starting " is encrypted…", and kNoVideoDataMessage shrinks to " cannot be read: " with the real reason appended from MyDvdReadProblem. I run that check before the reader sets its area, because it reads on the same handle. A reported_ flag, reset on each build, lets a Reported wrapper add a generic "steps could not be joined" message only when no failure was shown yet. This keeps one message per failure.

The header needs the two new members, the Reported declaration, the reshaped constants, and an item_name() accessor for callers. Tests should check the exact text for each reason: a missing VOB, an empty one, a zeroed one, and one that cannot be opened. They should check that the encrypted message reads "Title_01 is encrypted…". They should also confirm no failure is shown twice. The CLI test's expected string changes to match.